The Distortion and Compressor effects are slow on long buffers. For every sample they work out the shaping curve or the gain on their own, branching between an inline approximation and the library function each time, so the heavy maths never runs as a batch. We want both effects to process audio noticeably faster. The output must stay bit-for-bit identical to today's for every input, including values near zero, very large values, and buffer lengths that are not a round number. Users and existing renders must not hear or measure any difference.

Right now `Distortion::process` walks frame by frame and channel by channel. It runs the pre-filter, calls `shape(drive_ * x)`, then the peaking filter and `gain_`. `shape` takes tanh from a series when |z| < 0.1 and from `approx::exp(2 * z)` when |z| < 20. It multiplies by `norm_` and keeps the result only if `approx::decidesFloat` says the float is settled. Otherwise it falls back to `std::tanh(z) * norm_`, and it always falls back when |z| is 20 or more. `Compressor::process` is similar. Per frame it updates `power_` and `reduction_`, then calls `gain(gainDb_ - reduction_)`, which tries `approx::exp` and falls back to `dbToAmp`. That branch inside the hot loop, together with the biquad and detector state around it, is what stops the transcendental part from ever running over a batch.

My plan is to split each loop into stages over fixed blocks of `kBlock` (256) frames. The serial stages stay serial. The pure function in the middle becomes one call over an array: `tanhTimes` for the distortion and `decibelGains` for the compressor, in a shared block-maths header. The contract I want from those helpers is this. They fill every entry they can settle exactly as the old scalar path would. They mark the undecided ones as NaN. They return how many they left open. Then only the rare block with a nonzero count gets scanned, and each marked entry is patched with exactly the old fallback expression: `std::tanh(driven) * norm_`, or `dbToAmp(db)`, each cast to float. I could instead keep `shape` and `gain` as scalar calls and hope the compiler vectorises them, but the early returns make that unlikely.

Order matters for identical output. In the distortion, each filter keeps state per channel, so I index the interleaved block with `i % 2` and keep the old order: channel 0 then channel 1 within each frame, and frames in sequence. `driven_` holds `drive_` times the pre-filter output as a double, the same value `shape` used to receive. The compressor's detector and reduction recursion has to run one frame at a time anyway. So I only store `gainDb_ - reduction_` into `db_`, compute the gains for the whole block, and then do the delay-line writes and reads with `write_` advancing once per frame as before.

Edge cases. The last block is shorter, so I clamp `count` with `std::min` against `n - done`, and with n of 0 nothing runs. A NaN that comes from the input rather than from the helper gets patched as well, but `std::tanh` or `dbToAmp` of NaN gives NaN again, so nothing changes. The helpers must also leave open the range the old code always sent to the library, |z| of 20 or more for tanh and |a| of 700 or more for the exponent; that has to hold inside them. The pre-delay reads across block boundaries are unaffected, because `write_` and the ring buffer persist between blocks.

Beyond this file, the block helpers have to exist with that NaN-marking contract and the same error bounds `shape` and `gain` used. The member buffers add about 8 KB to each Distortion instance and about 4 KB to each Compressor instance. Once the helpers are gone from here, I need to check whether `<numbers>` and `core/approx_math.h` are still used elsewhere in the file before dropping either include.

Tests should compare the new path against a scalar reference built from the old formulas and assert bitwise-equal floats. Inputs should cover drive values that push |z| across 0.1 and past 20, tiny and silent signals, and compressor gains crossing threshold with attack and release. Buffer lengths should include 1, 255, 256, 257 and several thousand, along with a nonzero predelay that spans block boundaries.